The MCP session table lives as a hidden function-local singleton inside its source file. It is the same pattern the rpc layer's other caches use. Nothing outside the file can create a separate table, reach the process's table, or control when it is built and torn down. That makes the session logic hard to exercise in isolation and scatters process-wide rpc state across files. I want the session table to be an ordinary object that the rpc layer's shared state owns, next to the other caches. Existing callers of the open, use and close session functions must keep working, with eviction and idle-expiry behaviour unchanged.

Today the session table is a struct in an anonymous namespace. It holds a mutex and an unordered_map from id to a Session record, which stores the protocol version and a steady_clock last_used time. A function-local static returns the single instance. open_mcp_session makes a random id and takes the lock. If the map already holds kMaxMcpSessions entries, it first sweeps out anything idle longer than kMcpSessionIdle. If the map is still at the limit, it erases the entry with the oldest last_used. Then it inserts the new session. use_mcp_session returns nullopt for an unknown id. It also erases a session that has sat idle past the limit and returns nullopt. Otherwise it refreshes last_used and returns the stored version. close_mcp_session reports whether it erased anything.

The need is structural, not a bug. The table is reachable only through a private accessor, so it cannot be constructed on its own. The meta cache and the group store cache have the same hidden-static shape, and I'm gathering all of this process-wide rpc state into one owner reached through rpc_state(). For sessions, that means turning the struct into a class with open, use and close members. The mutex and map become private members guarded by mutex_. The class holds the mutex and the map as private members, so the header now includes mutex and unordered_map. The header comment about thread safety should say where the table lives.

I'm keeping open_mcp_session, use_mcp_session and close_mcp_session as thin wrappers that forward to the table inside rpc_state(). Callers are then untouched. The other option is to thread a table reference through every caller, and that would spread this refactor well beyond the rpc layer for no behavioural gain. The member bodies should read exactly as before, only naming members instead of fields on a looked-up instance. random_id stays a file-local helper because it needs no state.

The edge cases are the ones already there, and I must not disturb them. The idle sweep runs only once the table is full. The oldest-entry eviction still runs only if the sweep freed nothing. An expired session is dropped on lookup rather than refreshed. Ids are generated outside the lock. Lifetime changes somewhat: the table is now built when the shared state is built rather than on first call. Whether that ordering matters for any early caller probably needs a look at how rpc_state() is created.

A test should construct two McpSessionTable objects and check that an id opened in one is unknown to the other. On one table it should check that use returns the protocol version and that close returns true once and then false. Filling past kMaxMcpSessions should evict the least recently used entry. A quick check that the free functions and rpc_state().mcp_sessions see the same sessions would pin down the wiring.